`generate` handles two situations badly. When a run finds no candidate, it prints an empty grid and gives no hint why, so the user cannot tell what to change. With `--pages K`, it keeps asking for further pages as long as the result holds more than 200 rows, even after every candidate has been shown. The window, by contrast, should turn "继续显示" off at that point. I want an empty run to explain itself on stderr without spoiling the table on stdout. I want paging to stop once nothing new remains. The `--format`/`--output` handling should behave the same as in the other table-writing commands.

Today `RunGenerate` checks `--format` and `--output` itself: tsv, csv or xlsx, and xlsx requires a file. At the end it picks between `Print`, `ExportXlsx`, `ExportCsv` and `ExportTsv`. It then calls `OpenGeneration(prepared, candidates)` and shows the first page with `ShowCandidates`. For pages 2..K it calls `ShowCandidates` again on the sole condition that `more` holds, meaning the result has over 200 rows. It never learns whether the candidates have been used up. Nothing reports why `candidates` came back empty.

The core need is for `ShowCandidates` to say whether candidates remain. I make it return a bool. Generate stops its loop when that bool turns false. The window's `RzBitBtn2Click` uses the same bool to disable "继续显示", so both front ends stop at the same point. The explanation for an empty result belongs in shared code, because the window and the CLI must give the same message. `EmptyGridReason` takes the request, the state and the strokes query. It names a fixed character missing from the dictionary, or one outside 1..30 strokes, or lacking elements that the fixed characters leave too few free positions for. To judge these it needs the generation state from this run, not a ranking left over from the previous one. So `OpenGeneration` takes the state and drops that ranking. That changes the header and both call sites.

I write the reason to stderr, not stdout. A script piping TSV or CSV then still gets a clean table, probably just the header. The exit status stays 0, because an empty result is a valid outcome rather than an input error. The format and output handling moves into a shared helper that `analyse --batch` can use too. Keeping a private copy in generate would let the two commands drift apart. Generate's local `Print` is no longer needed.

Edge cases: with `--pages 1` the loop never runs. If `more` is false, only the first page appears, as before. If the first page already exhausts the candidates, `remain` stops the loop at once, even when `more` is true. An empty result still writes the table, and with `--output` it probably leaves a header-only file. Xlsx without `--output` must still fail as an input error. I need to check that the shared reader keeps that message and its exit status 2.

Tests should pin down several things. A seeded run with a large `--pages` should add no rows once candidates run out, and should not repeat earlier rows. A run with a fixed character the dictionary lacks should exit 0, put the reason on stderr, and put only the table on stdout. Every existing combination of `--format` and `--output` should still accept and reject the same way it does now. One test should run twice in a row and check that the ranking from the first run does not leak into the second.